The records-tab tests reach into the view through accessors it exposes only for testing. They use `detail()->content()`, `view()->table()`, `view()->filterBar()`, `contextMenu()` and `deleteConfirmation()`. Because of this, the widgets can't be restructured without breaking the tests. The tests should find what they check the way a user would: the widget on screen, named by its object name. That way the view's internal accessors can change or go away and the tests still pass.

Today the RecordsTab fixture gets the view by qobject_cast of `detail()->content()`. It gets the filter bar and table through `view()->filterBar()` and `view()->table()`, and `clickHeader`, `select` and `rowCentre` all go through `view()->table()`. This ties every records test to the shape of the detail pane and to getters that exist mostly so tests can call them. I want the fixture to look widgets up by object name instead. The view comes from `Shell::shown<RecordsListView>(u"tabContent_records"_s)`, and the bar and table come from `findChild` on `u"filterBar"_s` and `u"recordsTable"_s`. I'll add a `table()` helper so the per-row helpers don't each repeat the lookup. Inside `rowCentre` the local variable named `table` hides the new member, so I'll call `this->table()` there.

Other tests need the same change. The width tests and the user journey currently reach the table through the view's `table()`, and the actions tests use `contextMenu()`, `deleteConfirmation()` and `sidebar()->list()`. They switch to `shown`/`seen`/`visibleIn` lookups by name, and the journey's dashboard checks switch to helpers like `periodPickerOf` and `headerOf`. The production widgets have to carry those object names. I still need to check that `filterBar`, `recordsTable`, `recordsMenu` and `journalList` are actually set. A null from `findChild` would crash the test rather than fail it cleanly. A new test should also check that the context menu's entries are the view's own named actions and that the action bar keeps showing the selection's state.